Opening a hotel booking from the list misbehaves in several ways. On cancel, the canceller name and phone come back filled with the original applicant's details. If the clerk does not type over them, the applicant is saved as the person who cancelled. For a VIP booking, the VIP popup appears while the row is still loading, before the rest of the booking is on screen. The notice choice does not follow whether the clerk is changing or copying a booking. Starting a new booking keeps the previous booking's marks.

The canceller must always be typed. The VIP popup should appear only once the booking is fully loaded. The notice should match the mode. A new booking should start clean.

Today the cancel branch of openListRow clears wedAcceptName and wedAcceptTelNo before LoadHotelRow. Loading the row then refills both with the applicant, and the code only selects the name so that typing replaces it. If the clerk saves without typing, the applicant's name and phone go in as the canceller's. I will move the clearing after LoadHotelRow and drop the selectAll. An empty canceller then trips the existing required-field error on save ("신청자을(를) 정확히 입력하십시오."), and the stay keeps status R. The golf cancel path needs the same treatment.

The VIP popup is wired to ckbVipYn's toggled signal, so LoadHotelRow ticking the box opens the popup halfway through the load. I don't want to block the signal, because the popup should still appear for a VIP booking. Instead, Options gains a hold: while held, a tick is only recorded as owed. On release, the popup opens if something is owed and the box is still ticked. In openListRow I take a HeldVipPopup guard at the top and call vip.release() after ReloadHotelAmounts and ShowDepositTotals. The early return sits before the guard, but the cancel branch's ReadPointFlag path may leave the function early; I still need to check that. For that case the guard probably has to drop the hold without opening anything, which is what dropHeldVipPopup is for.

The notice radio buttons should follow the edit mode. The change branch calls followMode(false, EditStatus::Change), and the copy branch calls followMode(false, EditStatus::New). The cancel branch calls nothing, because followMode ignores Cancel anyway and the clerk picks a cancel's notice. The forecast pick and the golf paths need matching calls. popHotkeyNewClick calls clearMarks(), which probably goes through forgetMarks(false). That unticks the package, coupon, VIP and no-tax boxes, empties the parked VIP names, and resets the notice to a new reservation. It also unticks ckpApply under a signal blocker, so starting a new booking does not count as the clerk choosing no points.

Tests should pin down several things. After choosing cancel, both canceller fields are empty. Saving with them empty shows the error and leaves the stay at R. After typing a name and phone, the saved ACCEPT_NAME and ACCEPT_TEL_NO match what was typed. Existing cancel tests that relied on the prefilled applicant need a typed canceller.